The movement window for a contract needs several fixes. It never shows how much of a material the customer currently holds, so users have to work it out themselves. Pressing Enter past the last number box can land on a radio button when it should reach the button that saves the line. After a line is added, the window opens another blank line when it should go back to browsing on the new row. The 全部数据 view should list only materials from the catalogue. The date pickers should look and behave like those in the other windows.

Right now MovementWindow makes its own date pickers through a local datePicker in the anonymous namespace and then calls common::enterMovesFocus on m_date. The payment, contract and summary windows each build the same picker by hand, with calendar popup and the yyyy年M月d日 format. I want all of these to share one helper, common::datePicker, so the format and the Enter handling are defined once. Those windows also stop calling enterMovesFocus on their date widgets, so the shared picker probably handles Enter itself. I should confirm that before dropping the call here, or m_date would swallow Enter. The contract's begin and end pickers in makeForm use the same helper, and stay disabled.

The held quantity is the main new feature. I'll add a label, m_heldNow, under the deposits line in makeForm, and a showHeldNow method that showCurrent calls first. The material it reports depends on the view. On a real row it takes that row's namea, because in 全部数据 the rows mix materials and m_material would be wrong. With no current row it falls back to the chosen m_material. If the material is empty, for example with an empty catalogue, the label is cleared instead of showing a figure for nothing. The text comes from heldNowText and the figure from m_model->heldNow, and I still need to check that the model works that out from the same rows the grid shows.

On focus, the tab chain currently stops at m_buttons.edit, so Qt picks whatever comes after it, and that can be one of the proposal radio buttons. I'll carry the chain on through add, remove and exit. Then Enter from m_stopDays reaches 编辑, which reads 保存 in edit mode. In add mode the save caption sits on 添加, so I need to confirm Enter still lands on whichever button saves. The comment should say this, since the caption swap is easy to forget.

After an add, save() currently puts the new row current and then calls beginLine(m_quantity), which throws the user straight into another blank line. I'll stop doing that: the window goes back to browsing with the new row selected. beginLine then has only one caller, so I'll fold it into beginAdd, which always focuses m_date. The DateProposal logic and the last-date lookup stay as they are.

For 全部数据 I'll keep the catalogue passed to the constructor in m_catalogue and hand it to allMovementsOf, so the all-data query is bounded by the catalogue rather than covering every material in the table. The per-material view with movementsOf is unchanged.

I also plan to drop the reject override that cancels an edit on Escape. That is only right if MaintenanceWindow::reject already does the same thing, and I need to check that first, because otherwise Escape would close the window in the middle of an edit. Tests should pin down several things: the held label follows the current row in 全部数据 and m_material when there are no rows. After an added row is saved, the window is browsing with that row current. Tab order runs from m_stopDays through edit, add, remove and exit. The all-data view leaves out materials that are not in the catalogue. Escape during an edit still cancels it.